Point entry on the standard coordinate plane works only through the shared drill state. Callers set the marker, the count, the already-fixed points and the names flag in global fields. Results come back in scattered arrays, and the routine then zeroes several of those fields behind the caller's back. Parsing a point's "(x,y)" text has the same problem: it reads one shared string and writes into two shared numbers. This makes the code hard to follow and easy to break. Point entry and parsing should take their inputs explicitly and hand their results back directly, and what the pupil sees and does should stay exactly as it is.

Today EnterPoints reads everything from Drill. The target count comes from KOSUU, the number already fixed from P1, the marker from GX and GY, and the plane bounds from GX0..GY2. Whether names show comes from HYOUJI, and the names themselves from T_s[10 + k]. Fixed points go into columns 1 and 2 of G, and each coordinate text goes into KKAI_s[k]. On return it clears G, HYOUJI and P1. ParsePointText takes AA_s and writes P1 and P2. That is the same P1 that counts fixed points, so EnterPointsFromOrigin has to reset P1 before it calls EnterPoints. That coupling is the real hazard. Since DrawStandardPlane now returns a Plane value and TapOnPlane takes a Plane and a marker reference, point entry can follow the same pattern.

The new EnterPoints takes the Drill (still needed for the runtime and RenderAt), the Plane, and a request. The request holds the count, the starting marker, any points already fixed as pixels, and the names. It returns a vector of entered points, each with its pixel position and its "(x,y)" text. The number fixed so far is just the size of that vector. The pre-fixed points get their texts computed up front, so the returned vector covers every point. A non-empty names list replaces HYOUJI == 1. I index it with at() so a list shorter than the points fails loudly rather than reading garbage.

The marker becomes a local PixelPoint. TapOnPlane captures it by reference, so taps read the live position as the arrow keys move it. The local must therefore outlive the TapScope, and it does, because both are locals of the same function. The plane is captured by value, which is cheap and avoids any worry about its lifetime.

ParsePointText becomes a pure function returning an optional CoordinatePair. Empty text gives nullopt. Under the old code, empty text left P1 and P2 unchanged, so matching silently compared against stale values. With the new return, MatchEnteredPoints simply skips that point and leaves its entry false. The comma == 0 case still reads as a point on the x axis. MatchEnteredPoints and EnteredPointTexts now take a span of entered points instead of Drill plus a count. That removes the need to keep `count` in sync with what was actually entered.

Every caller of these functions has to move to the new signatures and keep the returned vector where they used to read KKAI_s. Callers that set GX/GY/P1/HYOUJI before calling need their state turned into a request instead. Any code that still relied on the cleared G columns or on P1 being zero afterwards needs a look. The header's CoordinatePair moves elsewhere, probably next to Plane, and needs <optional>. Here I need <utility> for std::move of the names.

Tests should pin down several things. Entering n points from the origin with the arrow keys yields the expected texts, such as "(1,-2)". Clamping keeps the marker inside the plane's left, right, top and bottom. Pre-fixed points count toward the total and appear first in the result. Names render only when they are supplied. ParsePointText returns nullopt for empty text and handles the no-comma case. MatchEnteredPoints treats a duplicate entry as unmatched the second time, and marks an unparsable text false.